The image editor's free rotation, skew and perspective transform should work inside the effect cycle like the other effects, so their dialogs can preview live and Cancel or Apply cleanly. These modes always act on the whole picture and change its size. Previewing must resize the picture and notify listeners. Cancel must restore pixels, size, objects and the unchanged state. Apply must be one undo step. A result the picture cannot hold (folded, empty or too large) must leave the shown picture alone and report why. Dialog previews of large pictures must be exact, not scaled down.

Today EffectPutWork writes the computed work into the picture and calls InitBitmap only when the size differs from the current one. It tells no one a transform happened. RunEffectJob sends every mode either to AdjustImage or to ka::RunEffect. PreviewEffectJob shrinks any picture larger than MaxPixels and marks the preview inexact. For a geometry mode that would be wrong: a half-size preview of a rotation has the wrong size, and the output size is the point of the preview. So emRotate, emSkew and emTransform have no proper home in the cycle yet.

I want one shared path. GeometryJobResult takes a TEffectJob, dispatches to RotatedBitmap, SkewedBitmap or PerspectiveBitmap, and returns a TGeometryResult with its refusal. On TImageDraw, EffectDoRotate, EffectDoSkew and EffectDoTransform build the job and hand it to EffectRunGeometry. That computes from the FSrcBmp_T backup and puts the bitmap only if the result is Ok. I am not reusing EffectRun because the caller needs the refusal back, and as far as I can tell EffectRun returns nothing. Computing from the backup each time means switching between rotate, skew and transform within one cycle never stacks results. The job needs Angle and Corners fields, and operator== has to compare them, or two different rotations would look equal.

In EffectPutWork, geometry modes should always reinitialise and fire OnProcessingDone with pmTransform, even when the size happens not to change. A rotation by 0 gives the same pixels but is still a transform that listeners such as the view should hear about. This raises the count in the existing geometry test from one to two: one notice for the new size and one when cancel puts the old one back. I should confirm the cancel path really goes through this code for geometry modes. The header needs a forward declaration of ka::TGeometryRefusal, and the doc comment should state the whole-picture rule and that grEmpty comes back before EffectBegin.

On the job side, RunEffectJob should route geometry modes through GeometryJobResult and leave Work untouched when the result is refused. PreviewEffectJob should treat geometry as always exact. The result has its own size and cannot honestly be computed on a thumbnail.

The edge cases are the refusals. A transform whose right edge collapses onto the left is grDegenerate. A scale of 0 is grEmpty. A scale of 200000 is grTooLarge. Each must leave the displayed bitmap exactly as it was after the last good preview. Calling EffectDoTransform before EffectBegin must return grEmpty rather than touch anything.

The tests should pin down the following:
- Rotate 0 keeps the gradient and fires once; 90 swaps width and height to 150 by 200; 45 gives about 248 wide with a transparent corner pixel.
- Skew -50 on 200 by 150 gives 275 by 150.
- A transform with scale 50 by 100 and a narrowed right edge gives 100 by 150, transparent at the top right.
- Cancel restores the pixels, the 200 by 150 size, the object rectangle and Changed false.
- Two rotations and then Apply add exactly one undo step, and Undo brings back the gradient.
- The refusal cases leave the shown bitmap unchanged and end with a clean cancel.
- For jobs, a skew preview of a 40 by 30 picture is exact and 70 wide, and a flat transform job leaves its work unchanged.